Every key press sends the main window through its action update, and each time it works out all command enable/disable states again from scratch. Typing almost never changes the situation those states depend on, so this is wasted work on the hot typing path. When the situation is unchanged, the previously computed states should be reused.

Today UpdateActions builds a CommandContext from CommandSituation(), keeps only hasSelection in the hidden state object, and then always calls ComputeCommandStates on the context. The rules read the context alone, so identical input gives identical output. I'll cache this in the state object next to lastHasSelection: an optional CommandContext for the last situation seen, plus the CommandStates worked out for it. It has to be optional so the very first update always computes. UpdateActions recomputes only when there is no stored situation or it differs, then reads a reference to the stored states.

For the comparison, CommandContext needs operator==, and a defaulted one is simplest. It keeps covering every field, including jobLocksWindow and jobLocksTabs and any field added later, which a hand-written check could miss. The state header must now include shell/CommandEnabling.h and <optional>. A test should show that a changed field, such as the job lock flags, still yields fresh states, and that the first update is not skipped.